When a question's picture name contains "%", the GIFT export writes it into the img src unchanged. Readers treat "%" as the start of an escape, so "50%41.jpg" gets read as a different file and the picture fails to show. A "%" in the name should survive the round trip.

In the HTML form of the first line, FirstLine builds the picture as an img tag whose src is question.Picture passed through HtmlFromPlainText only. That handles HTML characters but leaves "%" as it is. Readers of GIFT decode "%" escapes in a picture's src the way they would in a URL. So "50%41" comes back as "50A", and any stray "%" gets mangled. I'll escape only "%" as "%25", before the HTML escaping. The result has nothing HTML-significant in it, so the order is harmless. I won't percent-encode every unsafe character. The export side probably already sanitises picture file names, and readers only choke on "%". Escaping more would just change names needlessly.

The test should use a name where a wrong decode is visible, "50%41.jpg", and check that the output contains "50%2541.jpg".